The same two helpers are written out over and over in the platform and CLI code. One turns an errno into the system's own text, the other reads an open file whole. Each copy can drift from the others and has to be kept in step by hand. There should be one shared version of each, and failure messages and behaviour should stay exactly as they are.

In MemoryFile, bytes() has its own loop over ::pread in 64 KiB blocks. It retries on EINTR, turns errno into text via QString::fromLocal8Bit(strerror(errno)), and returns nullopt when m_fd is negative. FileReplace carries an almost identical readAll in its anonymous namespace. The strerror wrapping is repeated in FileReplace, CurrentFolder, ListHost and the listing code, and the listing code already has its own local systemReason. I'm making systemReason an inline function in the Failure header and moving the read loop out of the anonymous namespace in FileReplace as readWhole, declared in its header. MemoryFile then checks m_fd up front and calls readWhole. On failure it records systemReason(errno) right away, before anything else can overwrite errno.

readWhole clears its buffer first, which matters little here because bytes starts empty. The help and version writer in main also builds its own strerror text. I'm moving it into the listing code as writeListText so it can use the shared helper. A test should check that bytes() returns exactly the content written, including content larger than one 64 KiB block, and that an invalid descriptor gives nullopt.